Adding files through the Add dialog gives no feedback while each picked file is checked and loaded. With many files this looks like a hang. As each file is accepted into the input list, the status line should read " Loading ... " followed by the file's name. Duplicates, over-long paths and files whose duration cannot be read should stay silent. The input and output list objects should also be owned by the main window so they are cleaned up with it. Closing the window must not crash while the table's drop handling is still hooked up.

Today `AddChosenFile`, the callback that `GetOpenFilenames` calls for each picked file, pumps messages and then hands the path to `g_filling->AddIfMedia`. That one call does two things. It rejects paths that are too long, already listed, or (when probing) have no readable duration, and it appends the rest to `list_` and records `currentFileName_`. Nothing tells the user which file is being worked on. The constructor of `InputList` also builds its `QObject` base with no parent, and `OutputList` does the same, so neither is tied to the window's lifetime.

To report progress only for files that are really added, the callback has to know the verdict before the append. I can't just put a status call inside `AddIfMedia`, because other paths probably use it too, such as CD tracks and folder adds, and they should not all start writing " Loading ... " lines. So I'll split it into `Accepts`, which is the existing checks plus the duration probe that fills `durations_`, and `Append`, which adds the list item and sets `currentFileName_`. `AddIfMedia` stays as `Accepts` followed by `Append`, so its other callers behave as before. `AddChosenFile` then calls `Accepts`, sends `status_(" Loading ... " + NameOf(path))`, and calls `Append`. The header comment moves onto `Accepts`, and `AddIfMedia`'s comment becomes a short note that it appends when `Accepts` does.

For edge cases: when `g_filling` is null the callback still returns 0 without touching anything. CD tracks pass `probe` false, so they are accepted without a duration lookup, the same as now. Rejected files produce no status message, so the last message shown belongs to the last file actually accepted. The probe still runs before the status update, so a slow probe is not yet announced. That is acceptable because the goal is to name accepted files.

I'll give `InputList` and `OutputList` `window` as their `QObject` parent. Then `InputList` can be destroyed as a child of the window while other widgets, including the table and its viewport, are also being torn down. `eventFilter` currently calls `table_->viewport()` on every event, which probably means dereferencing a table that may already be half-destroyed. I'll store the viewport pointer once as `viewport_` when installing the filter and compare `watched` against it, so the filter never needs to reach into `table_` just to decide whether an event is its own. The added `OutputList` parent is part of the same ownership cleanup. The other edits there, and in the window test, are only line rewrapping.

A test should pick several files through the Add path and check that the status shows " Loading ... " with the last accepted name. It should also check that a duplicate or unreadable file neither changes the status nor adds a row. Another test should confirm that both lists are children of the window and that destroying the window after a drag over the table does not crash.